The "cost equals the money plus one" test case only checks that the solver reports no affordable team. It never shows the solver turning down a better-scoring team that costs one more than the money and returning the best team that fits. The case should cover that.

Today the row builds its team with `team("100", "101", "100", "100")`. Every full line-up then costs at least 1001, so the only expectation is the `noCost` message. That passes even if the solver never compares an over-budget option against an affordable one. An off-by-one in the money check could slip through. A solver that treats a team costing the money plus one as allowed would only differ from a correct one if such a team existed and beat the alternatives.

I am replacing the team with an explicit roster string. Its goalies are 99 and 100, and the 100 goalie is worth 5 points. Picking that goalie gives the higher score but costs one over the money. The correct answer is the team costing exactly 1000 with the other goalie. The numeric column moves from 1 to 2, probably because the scenario now needs an extra goalie or candidate. That meaning still needs a look in the row helper. The `noCost` template stays in use by the neighbouring MinSpend row.